When the app gets SIGTERM or SIGINT while someone is typing in the task editor, it exits straight away and the unsaved text is lost. Before the process ends on such a signal, whatever is not yet saved should be kept somewhere it survives, so it can be recovered later.

Today, quitOnTerminationSignals sets up a socketpair and a QSocketNotifier on the app. When a signal byte arrives, the slot reads it and calls ::_exit(0). The header comment explains why it exits that way: the embedded engine has already seen the signal, and closing the connection could spin forever. Because of that, nothing in the app gets a chance to react, so an open editor's draft is dropped. I do not want to move the draft-saving logic into this signal code. Instead, I'll give the function a std::function<void()> beforeEnding, defaulting to empty so existing callers don't change. The lambda captures it by value, calls it if it is set, and then _exits. The callback runs in the event loop, not in the handler, so ordinary Qt code can run there. Startup passes a lambda that calls DraftKeeper::keepAllNow().

The callback must not touch the database connection, for the reason the header gives. I should confirm that keepAllNow writes somewhere else. A test should start the editor client in its --digitar mode, let it type a few letters, kill it with SIGTERM, and check that the typed text is kept.